Importing a filter list into a preset with `eq-import` goes wrong in three ways.

First, a file that holds no filter should be refused, with exit status 3, a message naming the file with "no filter lines", and "nothing was written". Today it probably counts as an empty list and flattens the whole set. That covers an empty file, a header-only export, random bytes, and UTF-16 without a byte-order mark.

Second, a list saved as UTF-8, UTF-8 with a mark, or marked UTF-16 in either byte order should import identically.

Third, a list longer than the set allows should be refused unless `--drop-smallest` is given. That option leaves out the weakest filters and names them.

The test fixture already gives me most of what I need: `Unusual()` for a recognisable preset, `Write` and `ReadBytes` to check the file on disk, and `ChangedOutside` with `BandBytes` to show that only the intended bands moved. The earlier tests show that `eq-import` writes atomically and leaves no temporary behind. What I do not trust is how the list file itself is read. A parser that quietly skips every line it does not recognise would accept an empty file, or a header with no Filter lines, as "zero filters". It would then report "0 of 9 bands, the rest flat" and flatten a set that the user meant to fill. That still needs a look in the reader, but the cure is clear. Zero filter lines is an error, not a valid list, and the whole run stops before anything is written.

Encoding is the next cause. Windows editors save lists as UTF-16, and many also put a UTF-8 mark at the front. A line-matching parser sees NUL bytes between every character, or a stray mark before "Filter 1", and finds nothing. I want the reader to decode before parsing, using the byte-order mark only: EF BB BF, FF FE, or FE FF. I choose not to guess unmarked UTF-16 from the pattern of NUL bytes. Guessing is fragile against random binary, and an unmarked UTF-16 file then falls into the same "no filter lines" refusal. That is honest, and it leaves the file untouched. Random bytes must also come out as that refusal, not as a crash or a partial parse.

For the too-long list, the existing behaviour, whatever it is, cannot be to silently keep the first nine. I will refuse with status 3. The message names the line where the count goes over ("line 10: the list holds 10 filters; set 7 takes at most 9") and points at `--drop-smallest`, saying how many filters it would leave out. I considered plain truncation, since the code's natural order suggests it. But dropping the last lines throws away whatever happens to come late, not what matters least. With the flag, I drop the filters of least effect, which I will probably measure by absolute gain. Each one left out is reported on a note line with its line number, type, frequency and gain, so the user can see what was lost.

The edge cases I am watching are these. A list that fits exactly must not trigger the refusal. Ties in gain need a stable order, and the earliest line is the obvious choice. The "the rest flat" suffix only appears when fewer bands are filled than the set holds. Every refusal path has to leave the preset byte-identical.

Besides the reader, the command's option parsing gains the flag, and the usage text probably needs a line for it. The error strings also have to match what the test expects.

The test pins all of this down in three parts. First, four files that hold no usable filter each give status 3, the "no filter lines" and "nothing was written" messages, and an unchanged file. Second, four encodings of `kList` each print "2 of 9 bands from the list, the rest flat" and produce the same bytes, which differ from the original. Third, a ten-filter list is refused with the line-10 message, then accepted with the flag. That run reports "9 of 9 bands" and leaves out line 1 (100 Hz, 1.0 dB, the smallest gain). Only the nine bands of set 7 change.